Reading the character code lengths from a block header is on the hot path of decoding, and this loop runs slower than it should. Every length it stores into the byte array of lengths can, as far as the compiler knows, change the bit reader and the running counts. So the reader's state and the symbol count are written back to memory and read again on every pass instead of staying in registers. The loop should run as tightly as possible. The decoded lengths, the counts, the reader's position afterwards and every failure case must stay exactly as they are now.

Today the loop that reads the NC lengths works directly on the member `bits_`. It stores each length into `t_.cLength` and calls `cCounts_.add`, which writes the symbol, bumps `symbolCount` when the length is nonzero and increments `perLength`. The trouble is that `t_.cLength` holds `std::uint8_t`, and a store through a byte type is allowed to alias any object. After each such store the compiler has to assume that `bits_`'s buffer and bit count, and `cCounts_.symbolCount`, may have changed. So it reloads them. The refill, peek, skip and take steps all go through memory rather than registers.

My plan is to move the loop into its own member, `readCLengthCodes`. It takes a local `BitReader` copied from `bits_` and passed by reference. Since nothing takes the caller's local object by address except this call, the compiler can keep its fields in registers. I copy the reader back into `bits_` before checking the result, so the reader ends where it did before, whether the loop succeeds or fails. For the same reason I inline the work of `add`, with `symbolCount` held in a local and stored into `cCounts_` only once at the end. Once nothing uses `add`, I remove it from `CodeLengthCounts`. I still need to confirm that nothing else calls it. Marking things `restrict` is not standard C++, and that is why I take the copy approach instead.

On edge cases, the `n > NC` check and the `i + zeros > NC` check stay as they are. The write to `symbols[symbolCount]` happens for every entry, including zero lengths, just as `add` did. The index stays below the number of entries read, so it stays in bounds as before. One thing does differ: on a failed read, `cCounts_.symbolCount` is left at the zero that `clear` set, not at a partial count. `perLength` and `symbols` may still hold partial contents. I expect the callers ignore the counts after a failure, but that needs a look.

Tests should check that, for valid headers, the decoded `cLength` array, the `perLength` counts, the symbol list and its count, and the bit position afterwards all match the current behaviour. This includes the case where the lengths fill the code space and the case where they leave gaps. They should also check that a run running past NC, and a code that resolves to NT or above, still fail.